Writing a finished take to disk happens on the thread that plays, so at delay 0 the gap between note-ons stretches to however long the write takes. Takes should be written off that thread so playback keeps its timing while recording.

Today Take::add quietly drops anything it will not keep: empty messages, messages longer than three bytes, and status bytes below 0x80 or at 0xF0 and above. It returns void, so the caller cannot tell a kept message from a dropped one. The writing of takes is moving off the user-interface thread. The recorder now listens from the start rather than only while a take runs, and a take may be written while the next one fills. So the code that feeds a take probably needs to know whether a message actually landed in it, for example to count what a journal holds or to decide when to hand a take on.

I'll make add return bool: false on each early return, true after the event is pushed and tracked. The clamping of the tick to the last event's tick does not change. The header comment gets a line saying the result tells whether the message was kept. The callers in the recorder still need a look to use the result. A test should pin down that system messages, empty messages and over-long messages return false and leave the take unchanged, and that channel messages return true.